A device address such as rfc2217://[fe80::1%eth0]:4001 is rejected today. The IPv6 literal check does not allow the zone that a link-local address needs to name its interface. Such addresses should be accepted, with the zone kept as part of the host. An empty zone or a zone with odd characters should still be refused with the usual "is no IPv6 address" message.

Right now Ipv6Literal accepts a host only if every character is a hex digit, ':' or '.'. The host must have at least two characters and contain a colon. A '%' fails that character test, so any zoned link-local address is refused, even though fe80:: addresses are useless without one. I will split the host at the first '%'. The existing rules apply unchanged to the address part, including the minimum size and the colon requirement. The zone after the '%' goes through PlainHost, which already judges what makes an acceptable plain host name, so I don't need a second character rule.

Some edge cases matter. With "fe80::1%" the zone is empty, and I am assuming PlainHost rejects an empty string; that still needs a check. A zone like "e/0" should fail. A host with no '%' must behave exactly as before. Tests should cover a valid zone kept in the parsed host, an empty zone, and a zone containing '/'.